Operators of the IEC 104 gateway have no simple way to see how the running process is doing. To learn which masters are connected, when the database was last refreshed and how long that took, which tables failed to read, how many events were lost, or how many points carry bad quality, they have to read the console output. The wanted outcome is an optional StatusFile setting under [Svr104]. When it is set, the gateway keeps a file at that path up to date with this status, refreshed after each data refresh and each connection change.

Today the main loop host does three things on each wake-up: it runs the data refresh, pings the service manager when a ping is due, and re-reads the configuration on SIGHUP. Nothing lasting is written for an operator. Engine threads handle connections, but the host loop does not take part. The gateway side already collects most of what a status needs: the refresh builds the image and knows its failed tables, and the slave counts lost events. The work is to expose that data and to decide who writes it.

The main risk is concurrency. Connection events arrive on the engine threads, while refreshes run on the main thread. If both sides wrote the file, I would need a lock around the write and the data it reads. Instead, I make the main loop the only writer. The gateway holds an atomic flag, m_statusChanged, and exposes TakeStatusChange(), which is an exchange on that flag. A refresh sets the flag. The connection event handler sets it too, then calls a wake callback so the pause ends promptly instead of waiting out the scan interval. With one writer, no lock is needed, and the refresh state (end time, duration, failed tables, lost-event totals) stays on the main thread. I considered writing from a timer on every loop pass, but a connection change could then sit unreported for a whole scan period, and the file would be rewritten while nothing had changed.

The uptime is computed in ProcessLoopHost from the monotonic start time captured in main. I capture it early, right after stdout is set up, so the uptime covers the whole run and wall-clock jumps cannot distort it. StatusFile is a pointer that is null when the setting is empty. That keeps the default path unchanged: the gateway does not even register the connection event handler when the setting is empty. The wake callback must be set before SvrInit and SvrStart, because once the engine threads run, a write to m_statusWake would race with their reads. The callback is wakeMainLoop, which probably writes to the self-pipe and so is quick and safe from any thread. That needs a look.

Elsewhere, the config needs the StatusFile key. It must be a Text key that defaults to empty. A path that names a directory is refused. A path whose directory is missing only draws a warning, and the file is written once the directory exists. The key also goes into the keys table. SvrInit resets the status lost-event counters per redundancy group, so that a new slave starts counting from zero. When the data file is missing, every table the refresh would read is counted as failed: tbDio, tbModbusDat and the configured tables, without listing tbModbusDat twice.

Tests should pin down the config behaviour: an empty default, a directory refused with the offending entry named, and a missing directory accepted with exactly one non-refused problem whose message reads "directory … not found: written once it exists". The keys table test must include StatusFile. Beyond that, TakeStatusChange() should return true once after Init and then false until the next refresh or connection change.